Saving results can still overwrite a source file. Today the check that refuses to replace a source only compares the cleaned absolute path and the canonical path. An output reached through a hard link, a bind mount, or a link at the output name itself slips past it. The refusal should recognise the same file however the path leads there. Batches should not repeat the per-file source lookup for every item.

Today namesSource takes the output path and a QStringList of sources. For each source it compares the cleaned absolute path and, when the target exists, the canonical path. A hard link shares neither. A bind mount shows the same file under another canonical path. So both pass the check and the writer replaces a source's bytes. The reliable test is device and inode. I plan to build a FileIdentitySet from the protected paths once. Then namesSource lstats the output name, catching a link sitting at that name, and also checks the identity of what the path resolves to. An empty set returns false at once.

In the header I add saveOneResult and saveStreamedResult overloads taking the set. The QStringList saveOneResult wraps the set overload, so existing callers still compile. saveAdjustedStreamed should take the set, and the batch's directFromRecipes should build it once and share it across workers. Tests should cover a hard link, a symlink at the output name, and a plain path match, each refused with the protected-file message.